The set-opening benchmark times opening a PIT-37 or PIT-36 set with its annexes, but it reports nothing about how much space the saved set takes in the database. We want each run to also report the stored size, so the effect of saving leaner sets is visible next to the timings.

Today openSet builds the set, times opening it with its forms calculated, and only sets a label naming the form and the annex count. Saving is changing elsewhere: the row now probably keeps a stored text that drops whatever reads as missing. The benchmark is the natural place to see what that saves per annex count, and it already has the database fixture f.db open after the run.

I will query the DEKLARACJA table for LENGTH(CAST(DANE AS BLOB)) and put the value into state.counters["stored_bytes"]. Casting to BLOB makes LENGTH count bytes rather than characters, which matters because the Polish text is not plain ASCII. The query only runs if the loop did not bail out early. If the query fails or returns no row, the counter is simply absent. That is better than reporting a zero. I assume each fixture holds a single saved set, so the first row is the right one. The header comment needs a line saying each run also gives stored_bytes.